A frame stored packed in a bitmap file should load as a packed buffer in its own right, not as a plain buffer converted afterwards. The existing test checks only its storage kind and byte size. It should also pin the bytes, row stride, lock count and colour key a loader must give.

Today the type-three test with one packed and one raw frame checks only two things for the packed frame: storage is STDDISPLAY_PACKED and format.byteSize is 14. The reader used to build that frame through stdDisplay_NewBuffer, read the packed bytes into a second block, unlock the buffer, free the unpacked pixels and swap the packed block in. That path could leave the lock count and colour key as a plain-buffer setup left them. The reader now hands the bytes straight to stdDisplay_NewPackedBuffer, which starts from an empty DisplayBuffer, takes the computed format, sets byteSize to the packed length and sets lockCount to 1.

So the test should check the result of that construction, not just the storage tag. The first 14 bytes of pixels must equal the packed bytes the test wrote, untouched by any decoding. format.bytesPerRow should still come from the computed sizes, which the test expects to be 8. lockCount should be 1 and colorKey 0. The raw second frame and the palette checks stay as they are.